Building the initial animation fits the new nested object to the bounds of its animation inline in that one command. Nested animation objects made elsewhere need the same fit: with no animations, or along an axis the objects do not extend along, a 0.5-wide box around the origin. The fit should live in one reusable place so every nested object is scaled and sized the same way.

Right now OnBuildInitialAnimation does the fit itself. It starts with a size of kDefaultExtent (0.5) on all three axes and a centre at the origin. It calls GetAnimationBounds only when GetAnimations returns a non-empty array, and it resets any axis whose size comes back exactly 0.0 to the default, so it never scales by 1/0. It then passes 1/size and the centre to SetNormalization and writes the sizes, cast to float, through SetSizeX, SetSizeY and SetSizeZ. None of this is specific to the initial-animation command. Leaving it inline means any other place that builds a nested animation object would have to copy the whole sequence, including the zero-extent guard.

I'll move it into a document member, FitToAnimationBounds, that takes a CQor3DObject and is declared in the header next to the animation command binders. The file-local kDefaultExtent goes away with it. The command then only gathers the spot objects as children, calls the fit, and calls AddNewObject. The behaviour must not change. A test should pin down that an object with no animations gets 0.5 on each axis and a centre at the origin. It should check that a flat copy keeps 0.5 only on its empty axis. It should also check that the normalization stays the exact reciprocal of the size before its cast to float.